Dropping another desk's profile file onto the personal settings dialog should bring its identity across whole. Today an identity that exactly fills its boxes comes through short: a 16-character code, a name of eight kanji or a 24-character group does not survive the drop intact. A name longer than the box should not be quietly cut to something that looks valid, or silently replaced by the old name. It should appear cut only between whole characters, and pressing OK should give the usual length message. This matters because people copy their setup from a colleague's file.

The foreign identity read currently passes each box's capacity as the read size: 128 for the server, 24 for the group, 16 for the code and 16 for the name. That capacity probably counts bytes including the terminator, not characters. So a full 16-character code loses its last character, and a name of eight kanji, which takes 16 bytes, comes back as a fragment. The box limit is a limit in characters, and it belongs to the dialog's own validation. Reusing it as the read size mixes the two up.

My plan is to read every foreign value with one larger capacity of 256 and let the boxes judge the length as they already do for typed input. I could instead raise each capacity to a byte estimate per field, but the encoding makes any such figure a guess. A single generous read keeps the check where the length message already lives. The ProfileRules expectation for the capacities has to move to 256 for all four keys, and the multi-user drop needs the same treatment, since it reads the same fields.

The test should pin two things. First, values that sit exactly at each limit (16 code characters, eight kanji, 24 'g's) pass OK unchanged and end the dialog. Second, a 200-kanji name fills the name box with exactly its first 254 bytes, which must end on a character boundary and not mid-kanji. Pressing OK on that must raise the single prompt "16 文字以内で入力してください。" and not keep some other name. I'm using a fresh dialog and view for the second half so the first drop's state doesn't leak into it.